Kel_EnergyShared_SortValues is documented as not stable, so value records with equal keys can come back in a different order. The same can happen to profile records with equal times. Callers need equal-key records to keep their original order, and the sorts should run in place without allocating memory.

Today the header says Kel_EnergyShared_SortValues sorts in place and is not stable. Kel_EnergyShared_SortProfileRecords sorts by time and then sorts the values inside each record, with no promise about records whose times are equal. Because of that, callers can't depend on the order of duplicate keys, and output built from sorted records can shuffle between runs or platforms. The obvious fix is a merge sort with a scratch buffer, or something built on qsort with the compare functions. I would rather avoid both: one needs memory the function can't report running out of, and the other is not stable. So I plan an in-place stable sort, probably insertion sort or an in-place merge, and both functions' comments will state that it is stable and takes no memory.

I keep the existing edge cases as they are: a null array or a count of 0 returns success and does nothing. Tests should cover records with equal keys, including repeated equal times in profile records, and check that their relative order survives both sorts. They should also check that the values inside each profile record end up sorted. The existing compare functions still need a look to confirm which keys count as equal.